The video tableau window opens far too small the first time, when no saved geometry exists. It is sized from font metrics, which is cramped for a week of rooms. On first launch it should fill most of the available screen so the grid is readable.

Right now LeggiImpostazioni tries restoreGeometry with the stored "geometria" value. If that fails, it falls back to a size of 150 average character widths by 40 line heights. That size has nothing to do with the monitor. A week-wide room grid needs far more space than that, so new users have to resize the window by hand. I want the first-run size tied to the screen: nine tenths of screen()->availableSize(), which leaves the taskbar and a margin free. I keep the old font-based size as a fallback only for when screen() returns null.

I reorder the code to return early when restoreGeometry succeeds, so a saved geometry still wins exactly as it does now. QScreen needs its include. A test should confirm that a fresh settings store gives a window of about 90% of the available width and height, and that a stored geometry is still restored unchanged.